When an established TCP connection fails, NetSocket always reports it as the peer closing, through OnClose. That happens whether the receive or the send failed from a reset or from something else entirely, such as a time-out or a route or address that has disappeared. A program can then not tell a lost network from a peer that hung up. A failure of an established connection other than a reset should come through OnError instead. It should carry the same number and wording a failed connect would use for that errno, name the peer's address and port, and leave the socket in the Error state.

Today the two I/O callbacks of an established stream handle failures bluntly. In streamReadable, a recv that returns -1 with anything other than EAGAIN, EWOULDBLOCK or EINTR goes straight to peerGone. In streamWritable, any nonzero result from m_stream->flush does the same. peerGone marks the peer as ended and reports the loss like an orderly end. So ETIMEDOUT after retransmissions give up, or EHOSTUNREACH and ENETUNREACH from an ICMP reply, all arrive as OnClose with no number and no text. Only a reset, or the EPIPE that follows a write after one, honestly means "the peer closed".

The errno-to-failure mapping I need already exists, but it lives inside NetSocket::connectFailed as a switch that calls raiseError directly. It covers ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH/EAFNOSUPPORT and EACCES/EPERM, with a fallback to Unexpected plus systemText. I don't want a second copy of that switch. I'll lift it into a free function next to bindFailure that takes the errno, a displayable address and a port, and returns a Failure. connectFailed then calls it with shown(m_tryingAddress) and m_remotePort and passes Number and Description to raiseError. Returning a Failure, not raising inside the helper, keeps it usable from either place and matches how bindFailure is shaped.

Next I need a new member, streamFailed(int error). It sends ECONNRESET and EPIPE to peerGone, so the existing close behaviour for a genuine reset stays, and raises the mapped failure for everything else. For the established case I'll name the peer with m_remoteHostIP and m_peerPort, since m_tryingAddress belongs to the connect attempt. I need to check that those two members are reliably filled in once the stream is connected. The declaration goes into the header beside peerGone, and peerGone's comment should shrink to just the reset case.

There is one subtle edge in streamReadable: errno has to be captured right after recv. Between recv and the later tests, m_in.resize runs and may allocate, which could clobber errno. So I'll save it into a local straight away, as 0 when n is not negative, and test the local from then on. The EAGAIN check stays correct because a positive or zero n leaves the local at 0. For writes, flush already returns the error code, so I can bind it in the if and pass it on. I should confirm flush returns an errno value, not just -1.

One question is whether ECONNREFUSED can surface on an established stream. It can after an ICMP port-unreachable, and the mapping still gives a sensible text. Anything unlisted falls to Unexpected with the system text, which beats a silent close.

The test should live in a private network namespace, skipped when one cannot be made. For connect failures it should use no route (network unreachable), an "unreachable" route (host unreachable) and a "prohibit" route (access denied), checking the exact number, the text and the Error state. For the established case it should listen on an address added to lo, connect, delete the address, and send data, with tcp_retries2 lowered so the send times out. It should then pin down that OnError arrives with TimedOut and the exact "timed out" message naming that address and port, that OnClose never fires, and that the state seen inside the handler and afterwards is Error.